Every repaint of the report view draws both report pages again from scratch. That happens on scrolling, on exposing part of the window, and on each grab. It is wasteful and makes scrolling sluggish. The view should draw each page once per zoom level and reuse that result until the zoom changes. Very large zooms are the exception: there, only the visible part is drawn. What shows on screen must look the same as before.

Today CReportSheet::paintEvent fills the exposed rect with the desk colour and paints a shadow under the whole two-page rectangle. If the exposed rect touches the pages, it then translates and scales the painter and calls m_draw to render both pages in full. Every paint therefore re-runs the whole report drawing, even when a small strip is exposed or nothing has changed. I want a per-page image cache (m_pages, built from the same draw function) keyed on the device-pixel scale. Paint then becomes a drawImage of the exposed part of each page's image. I cache each page separately rather than one image of both, because a partial expose usually touches only one page. For the same reason the draw function has to take a page index, and the render tests move from stacking both pages to rendering one page per image. Page rects must come from the cached image's pixel size divided by devicePixelRatioF so that copies line up exactly. The desk and shadow are clipped to the area around the pages, so each pixel is written once.

Zooming far in has an edge case: a page image could become huge. Past some size the cache declines to keep it. Paint then falls back to drawing the page live, clipped to the exposed rect, on a white fill. The test should pin down several things. One first paint draws exactly kPages pages. A second grab is identical and a repaint draws nothing new. A zoom-out draws kPages more. Far in, a paint adds nothing to the drawn count and still shows white margin.